The test helpers can only build a purchase command that names points, and nothing builds a return of an earlier purchase. Tests also have no shared gateway setup that keeps the CRM quiet between commands. Tests need a purchase without points, a reversal of a given transaction, and a gateway configuration where only the test's own commands reach the CRM.

Today the shared test header declares purchaseCommand, which takes a cheque, a points value and extra members, plus the CrmCommand list. There is no way to send a PayBonus that leaves points out entirely, and nothing builds a PayReturn. Tests that want to check behaviour when points are absent, or to return part of an earlier cheque, would each have to paste their own JSON. Background flushing, offline checks and daily autosync would also make CRM traffic that the test did not send, and retries and long time-outs slow down failure cases.

I'll declare a config fragment, kQuietGateway, holding a single retry, short connect and send time-outs, a zero flush period and offline-check period, and autosync turned off. I'll add two builders that follow purchaseCommand's shape: the same Location, Terminal and shift. purchaseWithoutPoints takes an optional `more` suffix. reversalCommand takes the original transaction ID and returns a count of 4 from the line of 10. Tests should check that the CRM gets only the requests they send.